The JPEG decoder refuses any file that draws a warning from libjpeg, even when the warning says nothing about damage. A JFIF header with a revision other than 1 (such as 2.01), or an Adobe marker whose transform code libjpeg does not know, makes a healthy file fail, though other image readers open such files fine. These files should decode as libjpeg reads them. Real damage (data cut short, corrupt entropy data, stray bytes before a marker, broken restart markers) should still refuse the file, and the documented rules should say which warnings refuse and which do not.

Today jpegMessage treats every message with a negative level as fatal and calls jpegFail, which longjmps out of the decode. Trace messages (level zero or above) are dropped. The rule is all or nothing, so benign warnings like JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM refuse files that decode correctly. For those two, libjpeg only notes that it is going on with an assumption: it reads JFIF 2.x with 1's fields, and assumes YCbCr for three components and YCCK for four.

I could just let all warnings through, but then truncation and corrupt Huffman data would quietly yield grey-filled images. That undoes the point of the current strictness. I prefer a table of warning codes from jerror.h, each marked as damage or not. Any code missing from the table counts as damage, so an unknown or newer warning keeps the old, strict behaviour. jerror.h has to be included after jpeglib.h for the JWRN_ names. A linear std::find_if over about a dozen entries is plenty, since warnings are rare. The check reads common->err->msg_code, which libjpeg sets before it calls emit_message. I am listing the damage codes explicitly even though the default would catch them, because the list also documents why each one refuses.

The header comment describing decodePngOrJpeg needs rewording. It should say damage warnings (data cut short, corrupt data, stray bytes) refuse the file and the two benign ones do not. The kMaxJpegScans limit is separate and stays as it is. The comment above jpegMessage also needs to say "a warning of damage".

Tests should pin both sides. On the benign side, a grey JPEG with JFIF 2.01 and a YCCK file carrying Adobe transform code 1 should decode to the same pixels as their ordinary versions. That means the crafted-JPEG helper needs options for the JFIF version and the Adobe transform. On the damage side, a JPEG with two bytes inserted before its start-of-scan marker should still be refused, with libjpeg's "extraneous bytes before marker 0xda" message coming through as the reason. That shows JWRN_EXTRANEOUS_DATA stays fatal and the message text is kept.